Reading a CSV file and reading a file to import commodities each check size, existence and readability on their own, and they disagree. A missing, oversized or unreadable file should be refused in the same way by both, with a message that names the file and says why.

Right now CsvReader::read checks the file size against SheetRead::kMaxFileBytes and then calls RecordFile::readAll. Because readAll treats a missing record file as empty, it calls std::filesystem::exists afterwards to turn that into ENOENT. CommodityImport::readSheet does the same work in a different order, checking exists first, and reports vague texts such as "no such file" and "the file cannot be read". The logic is duplicated, and the two copies drift apart in both behaviour and wording.

I am moving the loading into SheetRead as load plus a readFile template that takes the parser. CsvReader::read becomes a one-line call that passes parse, and readSheet passes a lambda that keeps its zip-signature dispatch. The too-large case still has to be refused before any bytes are read. A missing file is recognised from the file_size error and never goes to readAll, so the empty-file heuristic is no longer needed. The failure text now includes the path and either the errno reason or "not a regular file". Since an ENOENT now means a missing file, the shared reason text for ENOENT, "no such folder", has to be widened to cover files too. Tests should pin down that a missing import fails with status 2, that an oversized file is refused, and that a workbook still imports byte for byte.